The store tests build a RememberRequest the long way in many places: they declare it, then set scope, content and embedding one field at a time. They also each carry their own temp-directory and store setup. This boilerplate hides what each test actually checks. The tests should say it in a single readable expression, and the same pattern should appear across all the store test files.

In this recovery test I build `r` field by field, setting scope to `scope_of("t", "n")`, content to "to update" and embedding to `random_vector(3, kDims)`. After that I call `store.remember(r)` through a `MemoryStore` wrapped around a `FailingIndex`. The recall, maintenance and memory store tests repeat the same steps. I'm adding a shared `remember_request` builder in test_support. It takes scope, content, embedding and, in some calls, metadata. Here I only need the `using` declaration and a one-line construction.

This test wraps its own `MemoryStore` around a failing index, so I don't move it onto the shared store fixture that the other suites are adopting. It keeps its own setup. The request must carry the same three values as before, so `updated` still gets an id. The existing assertions already cover this: the next open completes the update whose index step failed. No new test is needed, and this suite should pass unchanged.